The converter tests spend effort in the wrong places. Some only restate internal tables, such as the full list of column titles, or drive a record converter's field parser directly. Meanwhile, real behaviour of the converted output goes unchecked. The rising-group correction is only tested with a gentle curve, so the 0.1 to 10 limit on the correction factor is never actually reached. No case sits at the edge of exactly two ratios inside the bounds. The missing-table test checks only a few columns for each hardware setup. I want tests that pin the written output and drop the ones that mirror implementation detail.

Today CorrectionOfARisingGroup builds one group in which pressure rises while well 1 moves from 400 to 1400 um, then falls, and wells 2 to 9 sit at 800 um. It checks the calibrated forces against the last ratio, and the factory forces against a cubic fitted through the rising ratios. The cubic is clamped to 0.1..10 after the position is held to 250..1750. With that data, though, the cubic probably never leaves the band, so the clamp is never exercised. A regression that dropped or misplaced it would still pass.

I'll turn the test into a small table of cases. Each point carries a specified pressure, an actual pressure, a well 1 position and a position for the other wells. The existing data becomes the "moderate" case. A "steep" case uses actual pressures far from the specified ones, from 0.02 to 2.50 MPa, which should make the cubic swing hard. It alternates the other wells between 250 and 1750, the ends of the position range. The factor lambda records whether the raw cubic went above 10 or below 0.1. A final expectation compares that against the case's pastTheBounds flag. That guard matters: if the fit or the data drift so that the steep case stops reaching both limits, the test says so rather than quietly testing nothing. The number of rising points now varies per case, so the fit indices come from std::iota instead of a literal list, and that needs the numeric header. RawLine has to accept a separate position for the other wells. I still need to check that its signature supports that.

In GroupsTheCorrectionCannotHandle, the neighbouring cases cover one ratio inside the bounds and three pairs, which is too few for a cubic. Nothing sits at exactly two ratios inside with two far outside. I'll add that case, where two points have a high actual pressure at low positions. The comment should say that outliers still shape the fit and that two inside are enough. The case expects true for both flags, so it should behave as the accepted groups do.

HardwareWithoutTablesWritesEmptyCells is four blocks, and each one checks a different, partial set of columns. I'll make it table-driven. Each case sets magnet, membrane and regulator explicitly, says whether identity coefficients are supplied, and gives a letter string naming which kinds of cell are filled: pressures, positions, factory forces or spring force. Every case then checks the pressure and spring force columns, and the position and force columns for all nine wells.

The calibrated force is expected empty in all four cases. That is probably because a single-row group yields no correction ratio, but I should confirm it against the converter. The baseline values used for the untouched fields (magnet 0, membrane 1, regulator 0) should match what the rig uses by default, and that needs a look.

The ColumnTitle table test and the ParseFieldOnItsOwn test go. The first repeats a lookup table line by line. The second reaches into RecordConverter parsing and asserts behaviour that the Convert-level tests already observe through the output. Sibling test files are being trimmed in the same spirit, with vocabulary lists replaced by round-trip checks. What the remaining tests must pin down is the observable CSV: which cells are written and what values they hold, including the clamp at both ends.